On a server-held ledger, a grid learns a month's size by running count(*) over the whole table every time it asks. That is slow for large months. The server should keep each table's row count current so the size is read directly. Older ledgers must keep working.

Today Database::rowCount on a server ledger runs "SELECT count(*)" against the table. A file ledger instead asks m_rowCounts. The fix is for the server to keep a per-schema counts table, holding a table name and its row count. Statement-level AFTER INSERT and AFTER DELETE triggers add or subtract the size of the transition table inside the same transaction. This way another clerk's uncommitted rows stay invisible, one's own changes show at once, and a rollback undoes the count too. I prefer this to row-level triggers, which fire once per row and so cost more on an upload. createIn seeds a zero row for every table before the upload inserts, so uploaded rows are counted.

This file only gains the names: the RowCounts namespace with the table and its two columns, placed in the ledger schema. Ledgers made earlier have no such table. openOnServer probes for it with to_regclass, and rowCount otherwise falls back to counting. The layout test must now expect one extra table. A new test should pin down the cases above and check that the kept counts match count(*) after a mixed delete.